When `merge --tables` meets a tile whose trees.csv has a row with too few fields, it should stop with exit code 1 and an error that names the offending file (for example r00_c00/trees.csv). It should not merge partial data or fail without saying where. Otherwise a damaged tile in a large scene is hard to track down.

The scene test already runs a scene to crowns and checks that a second run, which resumes nothing, reproduces the same out/trees.csv. I want to extend it. After that check, I append a short row "1,0.5" to out/tiles/r00_c00/trees.csv, which leaves it with fewer fields than the header. Then I run "merge @out/tiles --tables -o @merged.gpkg" and expect failure code 1 with the path fragment "r00_c00/trees.csv" in the message. Matching only that relative part keeps the test independent of the temporary directory's absolute path.

How the tile table reader handles short rows today still needs a look. It may pad them, skip them, or report an error without naming the file. Whichever it is, the merge path has to check the field count per row and put the tile's table path into the error. The test fixes three things: the exit code, that the file is named, and that damaged input is never silently merged.